The cache tool can be pointed at places and files it should never touch. An Opera cache folder whose subfolder is a link to somewhere else gets its linked files listed and copied out as if they were cached videos. The save command also damages data: saving onto the cached file itself, onto another file inside the cache folder, into the program's work folder, or over an existing file of the user's goes ahead. We want linked-away files left out of listings and saves, and each destructive save refused with a reason. An existing file is replaced only when `--force` is given.

The reported cases come from two directions. One is the cache contents: an Opera index can name a file such as `g_0001\passwd`, and if `g_0001` is a link to another folder, the resolved path lands outside the cache even though the name looks harmless. Other parts of the work make the readers follow links and check where they really lead. A folder or file that leads out is dropped from the listing, while a link that stays inside, such as an alias to another cached file, is still listed. The Opera reader also checks again at copy and preview time, in case a file was swapped for a link after the scan. For the Firefox map, flat and hashed separate files are handled the same way. The other direction is the save target, which must be checked against the cache and the work folder before anything is written.

This file holds the end-to-end tests that drive the command-line tool. I am adding two of them, each in its own anonymous namespace after the existing ones, and each using the `HostileInputTest` fixture and its `Run` helper. The unit tests elsewhere cover the readers in isolation. Here I want proof that the user-facing commands behave: the listing, the `--all-types` listing, and `--save` together.

For the link test, I build an Opera index with a single entry pointing at `g_0001\passwd`. I write a passwd-like file under the home folder's `etc`, then symlink `g_0001` to that folder. Listing with and without `--all-types` should exit 0 and print nothing. Saving entry 1 should exit 1 and leave no target file. Running both listing modes matters because `--all-types` could take a different path that skips the filter.

For the save test, I list the four targets the issue reproduced: the cached `opr00001.tmp` itself, a new file inside the cache folder, a file in the work folder under the cache home, and an existing `mine.flv`. Each save must exit 1, and its error text must contain a recognisable phrase: "the cached file itself", "inside the cache folder", "work folder", and "--force replaces it" respectively. Matching on substrings rather than whole messages leaves room to reword the surrounding text. After the loop I check that nothing changed. The cached bytes are still "FLV\x01\x05", no new file exists in the cache or the work folder, and the user's file still holds "MY OWN FILE". A fresh listing still shows one line, so the cache remains readable.

Refusal cannot become a blanket no, so the test then saves onto `mine.flv` with `--force`. It expects exit 0 and the cached bytes in that file. The last case is a Firefox block file, `_CACHE_001_`. It is a target inside the cache even with `--force` given, so `--force` must not override the inside-the-cache rule. I read the block's bytes before the save and compare them after. A listing afterwards should still give one entry. Notably, the ordering of checks matters here. If the existing-file check ran first and `--force` let it through, the block would be overwritten.

The test needs `::symlink`, so I should make sure the fixture's header already pulls in `unistd.h`. I also need to confirm that helpers such as `OperaIndexWriter`, `FirefoxCacheWriter`, `Lines`, `OperaCache()` and `ReadFileBytes` are reachable from this file. The work-folder path assumes the doc puts its folder at the cache home's `Vantrel`, which the doc tests also expect when that folder can be made.